When a scanned code holds a very long text with no place to break a line, the detail screen hangs while it lays all of it out. Only a bounded leading part should be shown, with an ellipsis, while copy and share still hand over the whole text.

Right now sizeThatFits in SelectableTextViewRepresentable feeds the whole m_text into a QTextDocument and wraps it at the given width. A text of a hundred kilobytes with no break points makes that layout crawl. The screen also renders the full string, so the cost probably shows up twice. I will keep m_text whole, so text() and the copy and share actions still use it, and add a separate shown form. That form returns the text unchanged when it is at most shownLength long. Otherwise it returns the first shownLength code units plus U+2026. If the code unit at the cut is a high surrogate, I step back one so no surrogate pair is split. Measuring uses the shown form, so height matches what is drawn. The QML label also needs to bind to it, and that still needs a look.

The component test should check four things. A text of exactly shownLength comes back as is. A text with an emoji straddling the cut is trimmed to shownLength−1 'w's plus the ellipsis. Its height equals that of a view built directly on the shown string. text() must stay the full input throughout. I then restore the two-line text so the later zero-width check keeps its setup. A QML test checks the same on the screen: the label is bounded and ends in the ellipsis, while the copy and share rows still receive the whole text.